Typing or deleting inside a very long paragraph in the rich memo is slow. Every keystroke makes the whole paragraph lay out again, so the cost grows with the paragraph's length. Long paragraphs should edit as quickly as short ones. To the user, and to everything the memo offers, they must still be exactly one paragraph. That covers caret positions, text length, line count, the effect of Backspace, Delete, arrows, Enter and typing at every position, paragraph formats such as alignment, list numbering, undo, and saving and reloading as RTF.

Today the memo hands each paragraph to the toolkit as one block. An edit anywhere in a long block lays the whole block out again. The fix in the memo lays out a paragraph longer than twice a piece length as several toolkit blocks of about that length. The breaks between pieces are not characters of the memo. That is why the memo keeps FJoins beside FWide, which already maps UTF-16 units that are not memo characters. Pieces after the first carry rpContinued. The piece length lives in a global, RichLayoutPieceLength, defaulting to 4096, so tests can shrink it.

The hard part is keeping the join list right. The toolkit's formats alone are not enough. When an edit starts at a paragraph's start and joins two blocks, the toolkit gives the joined paragraph the format of the last one. That would turn a piece into a paragraph, or a paragraph into a piece. So FJoins is kept by the edits as they are made, and the formats follow it. Edits the widget makes itself, such as a key removing a selection, are only reported afterwards. For those, the edit handler records FMendAt when text is removed outside a quiet section, and MendAfterEdit repairs pieces once the toolkit has laid the text out. Numbering must skip continued pieces so a long list item counts once.

In the tests, the piece length is now global state, so TearDown has to reset it to 4096 alongside RichEditStreamChunk. Otherwise one test's tiny pieces would leak into the next.

The random-edit test, PositionsFollowRandomEditsWithWideCharacters, already checks text, length and every position mapping against a character model. I extend its rows to hidden and shown at 4096, plus hidden at 5 and shown at 3. With those short lengths most paragraphs get laid out in pieces. I also add a longer piece containing wide characters and a line break, so splits actually happen. When shown, the edit takes focus, and some edits go through real keys instead of ReplaceSelection. A selection is removed by Delete or Backspace, and a lone "\r\n" piece is typed as Enter. That exercises the path where the widget edits and the memo mends afterwards. Grouped edits stay on ReplaceSelection, since lookups between them rely on our own bookkeeping.

After each step I assert the line count from the model: the count of "\r" characters, plus one unless the model is empty or ends in "\r". A piece break counted as a line would break this at once.

A second test pins the user-visible contract directly. With pieces of 4, on a long line with spaces, digits and the two-byte characters ąę, it presses each of Backspace, Delete, Left, Right, Enter and 'X' at every caret position from 0 to the length. Each time it checks the resulting text, the clamped caret, and that there are two lines only after Enter before the end, otherwise one. The boundaries at 0 and at the end matter, as do positions right at piece edges. The test then centres the paragraph from position 20 and confirms the alignment reads as centred at every position. Finally it saves as RTF, loads into a fresh memo, and checks both the text and that the centring survives as one paragraph.